In the entree editor, lost-focus handling for the input boxes fires when the user has not left anything. It happens when the window itself clears, refills or hides boxes while showing or moving to an entree. Browsing with Next after changing a choice, such as "may be eaten by itself", can then show explanation dialogs or run validation and recalculation on values the window put there. Only a real focus change by the user should trigger these checks. Separately, after adding a new entree the Insert command should be usable again.

The editor's eventFilter sends every FocusOut on a watched box to its handler, for example txtServings_LostFocus when txtServings loses focus. But showAt, Clear and refreshLines empty, refill or hide those same boxes. Hiding a focused box moves focus, so Qt delivers FocusOut in the middle of the window's own work. The handler then validates the box mid-fill and may show a message, as if the user had typed it. Moving to the next entree after ticking an option can pop up an explanation that nobody asked for.

The fix is a member flag, filling, declared in the header next to the other state booleans. It is set for the lifetime of showAt, Clear and refreshLines with a QScopedValueRollback, so early returns and nested calls (showAt calling Clear) restore it properly. In the FocusOut branch I hand the event straight to Form::eventFilter when filling is set, when the watched object is not a widget, or when the widget is no longer visible. A hidden box is not being left by the user either. Guarding every handler one by one would spread the same check across many places, so the filter is the right single spot. FocusIn and select-all behaviour stay as they are.

Separately, AddNewEnt resets the command captions after an add. It needs to re-enable cmdInsert, which probably stays disabled from the adding mode. A test should set a grade, pick a serving name, enter bad and then good servings to check the real lost-focus message still appears, and choose optMayBeEaten(2). It then clicks cmdNext, expects no new dialog, and checks the stored values. It should also reload the database and confirm a newly added entree was stored.